The LAS import tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code is held to. These include a long table of extension names, two `EXPECT_NE` checks with long message strings, and a one-line `for` loop. The trailing comments in the pairing-case table are also not aligned with each other. I'd like the test file to read as the formatter would write it, so that running the formatter over the tree produces no changes here. The tests must do exactly what they did before.

This test file has drifted from the formatter's output. In `ProposesByUnitAndDescription`, the ten-entry `exts` array sits on one long line, and the loop that assigns `list.entries[i + 1].extension` keeps its body on the same line as the `for`. In the `cases` table, the comments after the `GKUT` and `DD` rows line up with each other but not with the longer comment on the `GR` row. In `LenientFormsImportWithANote`, two `EXPECT_NE` calls have long search strings that push the `std::string::npos` argument, or the streamed `<< r.message`, past the limit. The library sources are being reflowed the same way: short `while`, `for` and `if` bodies move onto their own lines, and long lines wrap. So the cause is probably a stricter formatter setup, and this file just needs to follow it.

I'll take what the formatter produces rather than hand-shortening lines. I'll leave the string literals whole. Splitting the null-summary text or the "Line 11 holds the text" message into concatenated pieces would make the expected text harder to search for and compare against the library. The `\u00d7` escapes and the embedded `\n` stay exactly as they are.

The line breaks will come out as follows:
- The array initializer breaks after `.DILD` and continues with `.DILM` through `.PE`, column-aligned under the first row.
- The loop body moves onto its own indented line, still without braces, which matches how the sources are being written.
- The `GKUT` and `DD` comments move right to line up with the `GR` comment.
- In each `EXPECT_NE`, the second argument or the streamed message drops to a continuation line.

Nothing here should change what is compiled or asserted. The same cases run, with the same expected extensions, line number 11, and null counts. The only check that matters is that every test in the file still passes unchanged, and that running the formatter afterwards leaves this file alone. I'll also need to look over the rest of the file, beyond the lines touched here, for other over-long lines, so that one formatter pass really leaves it clean.